When the token reader cannot open an input file, the message only says "Cannot open file" and the name, never why. A named pipe given as the file can also make the open hang while it waits for a writer. A file that another program rewrites in place while it is being read goes unnoticed, so the values read may mix two versions. A number that fails to convert is reported without its line. Invisible characters such as a byte-order mark or a zero-width space are printed raw, so they cannot be seen in messages. All of this should be reported clearly, and every open should return promptly.

Today a failed `OpenInputFile` sends the sink "Cannot open file" followed by the name in double quotes, and nothing else. The existing test checks only a missing file and a directory, and it expects exactly that bare text. Nothing tells the user whether the file is missing, unreadable, or not a regular file at all. A named pipe in the file's place can block the open until a writer turns up. The header comment I am working against already sets out the new contract: only regular files open, the open never waits, and the message ends with ": " and a reason from files::OpenToRead.

In the tests I will pin that contract down case by case, each with its exact reason text. A missing file gives "No such file or directory". A directory gives "it is a folder, not a file". A fifo made with mkfifo gives "it is a named pipe, not a file", and it has to come back without hanging. A dangling symlink names both the link and the target's error. /dev/zero gives "it is a device, not a file". After each refusal `GetToken` must still fail, so a refused open leaves no file half-open. For permission denied I need a file with mode 0200. Root can read anything, so that part must run unprivileged. I want a `RunUnprivileged` helper that reports why it could not run, and I still need to check whether such a helper exists in the test support code or has to be written.

The second need is a file changed while it is read. The reader should remember the file's size and times when it opens it and compare them later through `ChangedWhileRead`. That can be asked while the file is open, or afterwards, in which case it answers as things stood when the file was closed. A change that keeps the length is the hard case, so the test uses pwrite to overwrite "0.4" with "0.5" at the same offset. A file that nobody touches must not be flagged, even if it was written just before it was opened. I will write the file and open it at once to cover that, since coarse timestamps could otherwise produce a false report. Opening the file again must clear the flag. To let tests step in at the right moment, I will add an opened hook, `SetOpenedHook`, which is called with the name each time a file opens and before anything is read. The test counts those calls. The editor and output-cache tests build on the same hook and on the read-progress callback to retry or refuse a load.

Third, a conversion error should name the token's line. The sample file is "* c\r\nwibot =\r\n  0.4\0" "1\n". Its comment line counts, CRLF counts as a single line end, and the embedded NUL is escaped in the message, so the expected text is "path, line 3: ...". Once end of file is reached, `TokenLine` must still report 3. Text passed in that is not the token read last, such as "y", gets the file name but no line.

`PrintableText` already escapes broken UTF-8 and C1 controls. I will extend that to a byte-order mark, a zero-width space and a right-to-left override, because each of these prints as nothing, or reorders the text around it, and hides what is really in the token.

Other tests that quote the old bare message also need their expected texts updated, for example the editor's missing-file test and the output cache's damaged-file test. The editor fixture should stop truncating files in place and instead write each one as a new file, because a file written in place is read only after a while.